A config whose v value (the double-frame code, whose absolute value is the second frame's row offset) is -2147483648 is currently accepted by leggiCfgImgPreProc. Negating it to get a size overflows an int. Such a line should be refused like other bad values, by its line number. imgPreProc's message should also say what the value is and what limit it exceeds, so the user can see why that line fails.

Today leggiCfgImgPreProc reads v with LeggiCfgInt and stores it straight into r->doubleCode, with no check on its range. Later code takes |v| as the number of rows from the first frame to the second, and for INT_MIN that negation overflows. No image has that many rows anyway. The fix follows the existing pattern for refused lines: right after the store, if v equals INT_MIN, return -lc.lines. I keep the store in front of the check on purpose so the value remains in r after the refusal. That is the same thing nIt already relies on, since imgPreProc reads r->diffPar.nIt after the failure to append its bound. I'm rejecting INT_MIN only, not clamping it, because every other int has a valid |v|.

In imgPreProc, after the generic line message, I add an else branch. When r->doubleCode equals INT_MIN, it appends the value and the limit INT_MAX. Like the nIt branch, it only writes when n < MAX_CHAR. The header comments for both functions need updating to describe the new refusal and the new message text. Tests should cover three things: v = -2147483648 is refused with minus its line and the appended text; v = -2147483647 is still accepted; and an nIt refusal still gets its own message.